The appulse search can miss a star that Venus (or another planet) actually passes close to, when that star has a large proper motion. A star moving about 20" a year, the fastest a catalogue holds, can be many arc-minutes from its J2000 catalogue place decades later. If its catalogue place falls outside the area searched around the day's path, it is never listed, even when the planet passes within the separation limit of where the star really is on that day. Such appulses should be found and listed like any other, with their true separations.

For each day, RunAppulseSearch builds the box of the star test. Its half-width is `reach`, the separation limit plus the track margin, converted to radians and capped at 0.02 on any side. In right ascension the width is divided by the cosine of the declination farthest from the equator. `scan.T`, the years since J2000, is set after the margins. The box is drawn only from the planet's path and the separation limit, so the read probably selects stars by their catalogue place. A star whose catalogue place lies outside the box is dropped before its proper motion is applied, however close its place on the day would be.

I don't want to raise `reach` itself. That would also loosen the test that decides which stars count as appulses, and the 0.02 cap would still clip it. Instead I'll keep `decMargin` and `raMargin` as they are and add separate motion margins to `scan`. The motion allowance is `kStarProperMotionLimit` times the absolute value of `scan.T`, converted from arcseconds to radians. The absolute value covers dates before 2000. The allowance goes into `decMotion`, and into `raMotion` divided by the cosine of `farthest`. `farthest` must now include the motion as well, because the star can have moved toward the pole. If that cosine is not positive, `raMotion` falls back to the bare allowance, as `raMargin` falls back to 0.02. Since `scan.T` is needed to compute the allowance, I'll set it first. The scan code that reads these fields still needs to use the motion margins when reading stars, then test each star at its place of the day against the unwidened margins. That part needs checking once the fields exist.

The synthetic test catalogue can't express a moving star yet. I'll give the appulse description a `properMotion` along the path, in arcseconds a year on the sky. The star's catalogue place is then its kDay place less the motion times the years since J2000, stepped back along the path direction, and `PMRA` and `PMDec` are set from the same direction. `PMRA` is divided by cos(dec), which assumes the catalogue stores the right-ascension rate unscaled. That convention should be confirmed against how the scan applies it.

The test should place one star at 19.9" a year along Venus's path. By 2027 October 2 that has moved it about 9.2' from its catalogue place, well outside a 2' separation limit plus the margin. A second, stationary star sits at the same 1' offset as a control. With `Run(2)` the search should complete and list both HIP 1 and HIP 2, each at a separation within 0.01' of 1'. That pins down both halves of the fix: the moving star is read at all, and it is measured at its moved place.